The bank code still uses opaque legacy names such as the bank module, the grid container and the "lista" panel. These are being renamed to descriptive ones. The MIDI sysex receive path still refers to the old bank module, so it has to follow the rename and keep swallowing the instrument's exchange echo exactly once.

MIDIExclRec first drops messages that are not from the instrument. It then checks the exchange guard flag on the bank module. If the flag is set, it clears it and returns without processing the dump, so the instrument's echo of an exchange write is ignored one time. The bank module is being renamed to BankListSlots, and the grid and panel classes are being renamed alongside it. This file includes the old header and names the old class, so it would stop compiling. I only swap the include and the two EXCH_ENA references. The order of checks stays the same: the maker/family filter runs before the flag is consumed.

The sysex dispatch tests already cover this. One test sets the flag, sends a foreign message and expects the flag to remain set. The other sends a dump, expects the edit buffer unchanged and the flag cleared, then sends the dump again and expects it to be applied. Those tests, the bank fill tests and the panel's timer reset need the same rename. I should grep for any other leftover uses of the old name.